In the quick results and the detailed results, two checks of different criteria can share one description. An example is AS 4678 bearing capacity at the minimum and at the maximum vertical load. When such rows also show the same layer and course, they look identical, and the user cannot tell which row belongs to which criterion. Those rows should be distinguishable. All other rows should keep their captions unchanged.

QuickResultRows and DetailedResultsModel::ResultRows each build a vector of TResultRow. The Caption comes from the result's description, and nothing checks for collisions. The bearing-capacity checks at minimum and maximum vertical load come from different criteria but carry the same description. If they land on the same Layer and Course, the table shows two rows that look the same apart from their values. I want a shared helper that both builders call after filling their rows. It should compare every pair of non-heading rows. Where Caption, Layer and Course all match but the criterion terms differ, it marks both rows. After the pass it appends " (term)" to each marked row, for example "Bearing Capacity (CDRbc1)". Marking first and renaming afterwards matters, because changing a caption during the loop would break later comparisons.

A few edge cases need handling. A row with no Result, or with no criterion from CriterionOf, has an empty term and is left alone. So are rows whose terms are equal, since the term would not separate them. Headings are skipped. The pairwise loop is quadratic, but the row counts are small. The helper needs a declaration in the shared header so the detailed model can call it. Tests should pin down three things: two rows with the same caption, layer and course but different criteria get suffixed; rows with a different course stay unchanged; and same-term duplicates and headings are never altered.